The takeover code still uses the German column names of the old database as field and function names. There are `nummer` on the old measurement, `serie` and `number` on the old jump, and helpers like `beforeInAnzahl` and `keyOfSerie`. Someone reading the code has to know the old schema to follow it, and "number" on a jump hides that it is the jump's position within its measurement. I want the old-key assignment to speak in English domain terms, consistent with the rest of the code base. The old column names should stay as comments, and behaviour should not change at all.

The old-key assignment does three things. It computes a series key for each old measurement as athleteId times 1000 plus its number. It accepts a jump's double `serie` as a key only if that value is whole and no larger in magnitude than 2^53. It groups jumps under those keys and stable-sorts each group by the jump's `number`, with missing numbers last. The logic is fine. The problem is the naming. `nummer`, `serie`, `number`, `keyOfSerie` and `beforeInAnzahl` are the old column names Nummer, Serie and Anzahl leaking into the C++ identifiers.

I rename the struct fields alongside this file. On OldMeasurement, `nummer` becomes `measurementNumber`. On OldJump, `serie` becomes `oldSeriesKey` and `number` becomes `jumpIndex`. The original column names stay in the comments so the mapping to the old schema is not lost.

In this file, `keyOfSerie` becomes `wholeKey`, because all it does is check that a double is an exact whole number. `beforeInAnzahl` becomes `beforeInJumpOrder`. The parameter of `oldSeriesKey` becomes `measurementNumber`. I also add a one-line header comment saying what the file is for.

I considered keeping the German names and only adding comments. That leaves every caller needing the glossary, and the stored-measurement side is being renamed the same way (`measurementNumber`, `jumpIndex`, `kMaxMeasurementNumber`). Renaming keeps both sides of the takeover readable against each other.

This is a pure rename, so the edge cases must come out exactly as before. A missing key, a fractional key, or one beyond 2^53 still yields no key and counts as an orphaned jump. A measurement without an athlete or a measurement number still gets no key. Jumps without an index still sort after indexed ones, and stable_sort keeps their input order.

Everything that reads the OldJump and OldMeasurement fields has to follow. That probably includes the reader that fills them from the old database, the takeover writer, and the tests. A grep for `.nummer`, `.serie` and `.number` on these types is needed. Existing takeover tests should pass unchanged apart from field names. They should still pin down the key formula, orphan counting, duplicate-key marking and the jump ordering.